A batch spends much of its time waiting on the run log. The log is opened for append and, whenever its 64 KiB buffer fills, the batch stops until that buffer is written to disk. The run log is most of what a batch writes, so these stalls add up. The log should instead be written in larger blocks while the batch keeps working. Nothing else may change: bytes stay in order, a failed log write is still reported as a Path/File access error, and Flush and Close still leave every byte in the file.

Today OutFile has one buffer of kBufferSize bytes. When WriteOutOfLine finds that the parts will not fit, it calls Flush, which raises any kept failure and writes the buffer through WriteRaw. WriteRaw loops on ::write, bumps inFile_ per chunk, calls Fail on error, and tells any watcher how far the file has got. Everything runs on the caller's thread, so each full buffer stops the batch for the length of the write. The fix should speed up the run log and leave every other OutFile caller alone.

I'll add an opt-in, WriteInBackground(block), which the log opener calls right after Open with a 512 KiB block. It can grow the buffer: if block is larger than capacity_, I first Settle so the spare buffer is not still being written, then allocate the larger buffer, copy over the used_ bytes, drop spare_, and record the new capacity_. capacity_ replaces kBufferSize in Fits and WriteOutOfLine. The larger buffer stays for later openings, because Open only allocates when buffer_ is empty; Open does clear background_, so each opening has to ask again. When the buffer fills, a new FlushFull swaps buffer_ with spare_ and hands the full one, along with its size kept in inHand_, to a WriteBehind thread through Submit. If Submit refuses, I fall back to WriteRaw on the spare buffer right away. FlushFull also falls back to plain Flush when background_ is off or when a watcher is attached. A watcher needs Reached called with an exact inFile_ at the point of writing, and a background write cannot give it that.

The write itself has to work off the caller's thread, so I'll pull the loop out into WriteAll. It is noexcept and returns 0 or an errno. It also folds any exception from InjectedFault into EIO, so a thread never throws. The static WriteBlock reads fd_ and path_ through the OutFile pointer it is given. Injected faults therefore still match on the path, which the failure test relies on. Settle waits for the block in hand, adds inHand_ to inFile_, and keeps the first failure in failed_ without throwing. Await does the same and then raises. WriteRaw and Flush now begin with Await, so a synchronous write never overtakes a block still being written. This covers the path in WriteOutOfLine where parts totalling capacity_ bytes or more go straight to WriteRaw after FlushFull. WriteRaw now adds size to inFile_ only after all of it is written.

Moves are the subtle part. The thread holds a pointer to the object that submitted the block, so a moved-from OutFile must finish that block before its fd_ and path_ are taken away. Move assignment therefore calls other.Settle() first, and then moves capacity_, background_, spare_ and behind_ along with the old fields. The move constructor has grown too long to repeat member by member, so it will delegate to the assignment. Abandon on a default-constructed object does nothing harmful. Abandon settles before it closes the descriptor, so no write hits a closed or reused fd. Close drops behind_ after the final flush, which has already awaited.

A background failure now shows up later than before. It comes at the next full buffer, at Flush, or at Close, and Settle keeps only the first errno. I'll spell this out in the header next to WriteInBackground and Flush.

The existing failure test writes a 100'000-byte record to overflow the buffer. Under a 512 KiB block that would stay buffered, so I'll raise it to 600'000. The record is then larger than the block and goes out at once, and the error must still come back from that same FormatRecord call as the access error. I'd also like tests for ordering across a swap, for a move made while a block is in hand, and for a background failure surfacing at Close.